The far-point dashed-line test only compares the two renderings at column 50, for rows 5 through 94. A stray pixel off that column or near the top and bottom edges would go unnoticed. The two images should be required to match exactly.

The test draws the same vertical dashed line twice. One starts 120 pixels above the surface and the other 1200 above, both ending at {50, 99}. It then loops y from 5 to 94, comparing Rgb at x = 50. Both offsets are whole patterns of 12, so clipping the far start should leave the same dashes with the same phase. The loop proves that only for a slice. It skips the rows nearest the top, where clipping enters, and the rows at the bottom, near the shared endpoint. It never looks at any other column, so a width-2 pen spreading differently would pass.

I'll compare the whole QImage values with EXPECT_EQ. That pins down the full claim: clipping a far start changes nothing anywhere, including the edge rows the loop left out. The loop's one advantage is that it named the failing row. Image equality reports less precisely, and I accept that here. Both images come from the same dashedLine helper, so their size and format should agree, and equality tests those as well as the pixels.